In the dialog test's data table, the "Item Count Settings" and "Crop Mark Settings" rows are each written on one overlong line, unlike their neighbours. I want them wrapped to fit the project's line-length limit so the file reads consistently and passes formatting checks, with no change in behaviour.

The data function builds a row per dialog with QTest::newRow and a Factory lambda that returns a std::make_unique of the dialog under test. Most rows fit on one line. The "Item Count Settings" row, which constructs gui::CItemCountOptionsDlg with nullptr, and the "Crop Mark Settings" row, which captures this and passes host_ to gui::CCropMarkSettingsDlg, run long because of their names and constructor arguments. They are probably over the column limit that the formatter enforces.

I'm breaking those two rows after the opening parenthesis of Factory and indenting the lambda on the next line. That keeps each lambda whole and leaves the other rows untouched. Renaming anything or adding aliases would reach past a whitespace fix. The row names, captures and constructor arguments stay exactly as they are, so the existing test run should produce the same rows with the same names, and no new test is needed.